The wait popup's Abort button always posts WM_ON_DEVICE_ABORT, so it can only be used to cancel device transfers. Other long operations that want the same popup need their own cancel message delivered when the user presses Abort. Existing callers must keep behaving exactly as today without any edits.

Today CWaitPopup::Open takes an owner, a title, an animation id and a full-size flag. Its Abort button, shown for transfers, posts WM_ON_DEVICE_ABORT once through the message loop. That message is fixed, so any other operation that shows this popup would have its Abort press read as a device abort. That is wrong as soon as something other than a device transfer wants to be cancellable.

I plan to give Open a trailing parameter for the abort message, defaulting to ids::WM_ON_DEVICE_ABORT, and store it in a member m_abortMessage with the same default. Existing call sites then compile and behave as before. The header needs CommandIds.h for the default. I prefer this to subclassing the popup or adding a separate setter, because a setter could leave a stale message from an earlier Open. Open should assign m_abortMessage on every call so that happens in no case. In the implementation, the place that posts WM_ON_DEVICE_ABORT probably has to post m_abortMessage instead, and it must still post only once. A test should check two things: the default case still posts WM_ON_DEVICE_ABORT, and a popup opened with a custom message posts exactly that one message, once.